When the HTTP server refuses an API request itself, the API turns every refusal except 503 into a 400 "invalid request body". A client never learns that its body was too large, its headers or trailer too large, or its transfer coding unsupported. API refusals should keep their real status and give a matching error code.

Right now ShapeRefusal has one special case. For 503 it resets the response and writes "server busy" with UNAVAILABLE. Every other status is reset and rewritten as BadRequest with InvalidBodyMessage. So 413 and 501 both reach the client as 400 BAD_REQUEST. The session is also about to route a chunked trailer that is too large through Refuse(431), and a malformed chunked body through Refuse(400), instead of AnswerError. Once that happens, 431 would be flattened to 400 as well. I will read the status before Reset clears it, then switch on it. The cases are 413 BODY_TOO_LARGE, 431 HEADERS_TOO_LARGE, 501 NOT_IMPLEMENTED and 503 UNAVAILABLE. Everything else, which covers 400 framing refusals and any status I don't know, falls back to the invalid-body 400. That fallback means a new status from the server never leaks through unshaped.

The header comment for ShapeRefusal and the Refusal comment in ServerOptions both need updating to describe this. The unit test should check that each status maps to its own status, error text and code, with 400 still giving BAD_REQUEST. The daemon-level tests that expect 400 for oversized API bodies should now expect 413. I'll add cases for a gzip-plus-chunked coding (501) and for an oversized trailer (431).